Splitting a source file into stems opens it with a plain existence check. If a pipe or device sits at that name, it can block the split. A WAV or AIFF whose header promises more audio than the file holds is also read as though it were whole. The split should refuse both, the way opening or importing a file already does.

Today the stem separation source is opened only after `existsAsFile()`, and then `formats.createReaderFor (source)` is called on it. A FIFO at that path would have the reader wait on it. Nothing here asks `checkAudioFileLayout`, so a truncated uncompressed file goes on to the FFT. The same issue was fixed for `openAudioReader` and `importFile`, which now open through `platform::FileHandle::openRegularFile` and hand that handle to `createReaderFor`. I'll follow that path: open the source as a regular file, build the reader from the handle, and then check the layout on a stream from that same handle. Reading through the handle, instead of the file overload, keeps the check off a second open by name.

Error text matters. A refused non-regular file falls through to the existing "Couldn't read that audio file" here. I won't copy the ENOENT/EINVAL split the other paths use to give more detailed wording. The cut-short refusal gets its own message naming the file, and it comes before the length check. A test should cover three cases. A WAV whose data chunk size is larger than the file is refused as cut short. A normal file still splits. A FIFO is refused without hanging.